The tests for links and odd files in the baseline are spread over many near-identical test cases. Each one copies the same setup, assertions and small XML-reading helpers, and other hostile-input test files repeat the same file-reading code. This makes the suite long and easy to let drift, so one case can end up checking less than its neighbours. I want the same scenarios covered in fewer, table-driven tests that share one set of expectations. Each case should still name itself when it fails, and coverage must not be lost.

Today this file has a local ReadAll and two fixture methods, FirstDocumentName and FirstDocumentExtension. Each of those loads the root package XML with pugi and selects one node. The link tests are split into separate cases. One links Project.xml to a doctored copy outside the baseline, after an EditXml call whose lambda does nothing. One covers dangling and self-referring links to ExternalProjects.xml. One links a child package outside, one links a document outside, one makes a document a folder or a pipe, and one makes ProjectStructure.XML a folder. Within each family the assertions are almost the same, and they have drifted. The package case only checks that err_ is non-empty and says nothing about a name. The folder/pipe case does not check NothingWritten after the pipe.

The fixture now provides ReadAll and a FirstDocument pair built on a shared Select helper, so the local copies can go. I also add a Make alias for the replacement lambdas. The "doctor a copy outside and link to it" step was written twice, once with Name=" and once with <PkgName>. I fold it into LinkToStolenCopy(name, marker). It writes Outside()/stolen-<name> with "STOLEN " inserted after the marker, then replaces the baseline entry with a symlink to it. Giving each name its own file keeps the two uses apart. Package names are GUID-based, so I should probably confirm they never contain a path separator, or the stolen file path would break.

I group the cases by the command and expectation they share. The Validate cases are the Project.xml link, the dangling link and the self link. Each must return 1, mention the file name in err_, and leave "STOLEN" out of out_. The Create cases are the document linked outside, the document as a folder, the document as a pipe, ProjectStructure.XML as a folder, and the package linked outside. Each must return 1, leave err_ non-empty, name the offending file (all but the package case), and leave NothingWritten true. An empty Make marks the stolen-copy case. That avoids a second flag, since the Project.xml and package cases are exactly the ones without a lambda. Document cases are marked by a "document" prefix on the label, and the real file name is resolved from FirstDocument at run time.

Every iteration starts with Generate and, for Create, removes ProjectFolder. That way one case cannot leak its symlink, fifo or folder into the next. The old dangling-link case ran without its own Generate, so I should check that calling Generate twice in a row (SetUp, then the loop) is harmless. For the package case the "shown" string is empty, so the name check passes trivially. That is why I keep an explicit err_.empty() check for every case, matching the old package test. FirstDocument is read again after Replace when checking err_. This is fine because only the document file, ProjectStructure.XML or the child package is replaced, never the root package file.

ASSERT_EQ on mkfifo inside a lambda only returns from the lambda. That matches the old behaviour, though a failure now shows up under the pipe case's SCOPED_TRACE. SCOPED_TRACE with the label tells which row failed.

ALinkWaitingInTheProjectFolderIsReplacedNotFollowed moves to FirstDocument with a structured binding and builds the full path once. The other hostile test files need the same cleanup where they read files by hand. ReadAll must be declared in hostile_fixture.h so every file can use it.